Several sources, including the Dialogs header, no longer match what the project's formatter produces. Lines run past the width the formatter now allows, and aligned trailing comments drift. Code should be laid out the way the formatter would lay it out, so that formatting checks and reviews stay free of layout-only noise.

The declaration of Dialogs::message packs its return type, name and first parameters onto one long line, with the rest aligned under the opening parenthesis. Under the formatter's current width, probably narrower than before, that line overflows. The formatter's answer is to break after the return type, QMessageBox::StandardButton, and start the name on its own line. I keep both default arguments exactly as they are, QMessageBox::Ok and QMessageBox::NoButton. openFileName already fits and stays as it is. I let the formatter decide the breaks rather than wrapping by hand, so that a later run does not churn the file again.

The same reflow is needed across the project wherever long signatures and calls exceed the width. That includes the matching definitions in the Dialogs source, the call in FrmMain::confirmClose, and the PluGridView signatures. Columns of trailing doc comments also need realigning. Nothing changes in meaning, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file untouched.